The port test where a second program is started on a port already in use by a running upload is unreliable. It waits for the simulator to log "announce" before starting the second program, but that wait can run until it times out even when the simulator has already written the line. When the test fails partway, the first upload process is left running instead of being stopped. The test should see simulator output as soon as it appears. On every failure path it should stop the first program cleanly, so that a failure is reported clearly and nothing is left running.

The test starts the first program, then polls `sim.log()` every 20 ms for up to 15000 ms, looking for "announce". `log()` appends `process_.readAllStandardError()` to a buffer, but this test has no event loop, so nothing moves data from the pipe into the QProcess buffer and each call probably returns nothing new. I will make `log()` call `waitForReadyRead(10)` before reading. That is the one place where the pipe gets read, so every caller benefits, including the later checks that compare output before and after the second program and search it for "cmd". Putting the wait inside the polling loop instead would leave those other calls reading stale data. The cost is at most 10 ms per call, which is fine next to the 20 ms sleep.

The failure paths also leak the first process. If "announce" never shows up, `ASSERT_TRUE` returns from the test while `first` is still running. I will replace it with an explicit check that kills `first`, waits up to 1000 ms, and then calls `FAIL()` with the simulator log. At the end, `ASSERT_TRUE(first.waitForFinished(30000))` has the same gap when it times out. I will store the result, kill the process only if it has not finished, and call `waitForFinished(1000)` in both cases before asserting. Calling it after a normal exit is harmless, and after a kill it reaps the process before `first` is destroyed.

I will also rename the helper's result struct from `Run` to `ProgramRun`, in its declaration, in `run_program`'s return type and local variable, and at the call site. Such a generic name could collide with other names in the test code; the exact conflict is unclear to me, so I am renaming it defensively. The test should still require exit code 3 and the message "Unable to connect to serial port." for both port names, no "cmd" in the later log, and a successful first upload whose images match.